The updater has no test for a server that sends a version file that never ends. The limit on a version file is also going from 4 KiB to 8 KiB. A check that asks for a reply should stop such a download at the limit and show an error box that gives the new size. It should leave nothing behind in the program folder.

The updater refuses a version file bigger than kMaxVersionFileBytes. That constant is being raised from 4 * 1024 to 8 * 1024. The message kVersionFileTooLarge changes with it and now says "over 8 KiB". The existing tests cover a server that is down: the check returns -1 and shows a box only when someone is waiting for the answer. Nothing yet pins what happens when the body simply never stops. The first thing a stream like that would catch is a size cap that does not hold or a partial file that is left behind.

I'll add a test to UpdaterTest. It starts at version 3.4, sets the "endless" fault on kVersionPath, and runs checkUpdate(true) with WindowDriver answering No. I expect a return of -1. I expect exactly one box, titled "Error while updating", whose text names 8 KiB, which keeps the message and the constant in step. I also expect Names(home_.Path()) to be empty, so no temporary or partial file stays in the program folder.